The results list misreports practice runs. A practice run with wrong answers still reads "3 z 3 (100 %)", because every question the student eventually passes is counted as right. Practice should count only the questions answered right at the first try, and both the table and the spreadsheet export should show how many wrong answers the run had.

Runs kept for a class also give no sign of where they stand. The list should say whether each one has been sent, is still waiting, or was refused by the class's server, and for a refused run it should show the server's reason.

Today `zBehu` fills the kept run straight from the run. `spravne` comes from `b.PocetZodpovezenych()`, `chybne` from `b.PocetChyb()`, and the share is recomputed with `podilSpravnych`. In practice a question is "answered" once the student gets past it, even after mistakes, so a run like "wrwwrr" ends up at 100 %. The record has no field for the number of wrong answers, and nothing in it says whether a class refused the run.

I want one definition of the score, so I take it from `prehrani::skore`, which judges each exercise in its own way. It supplies `pocetOtazek`, `spravne`, `chybne`, the share, and a new `chyb`, the count of wrong answers that the run's overview lists. I could tweak the counting inside `zBehu` instead, but then the list and the overview could drift apart.

This changes what `spravne` means for practice. That matters in `obnovBeh`, which hands `spravne` back to `beh::Beh::obnov` as the count of answered questions. For a test the two still coincide. For practice I recompute the answered count from the open question as `cisloOtazky - 1`, clamped to the range 0 to `pocetOtazek`, so a run kept past its last question restores as finished.

For the class state I add `odmitnuto`, which holds the server's reason, and `odmitnutoPri`, which holds the program and class settings under which the run was refused. A run should not be resent while those settings still hold. The code that sends runs and the code that reads and writes the stored file both need a look so they honour and persist these fields. `stavTridy` derives the state in a fixed order. An empty `trida` means none. A valid `odeslano` means sent, even if a reason is also stored. Otherwise the run is waiting, or refused when a reason is present. `RadekVysledku` carries the state, the reason and `chyb`. `textStavuTridy` gives the Czech wording, and the refused text becomes a shared constant so the dialog can match it.

In the table, "Chyby" goes between "Správně" and "Známka". "Třída" is added only when some row was kept for a class, which `sTridou` decides. I give the header and row functions a defaulted flag so callers that don't care keep working unchanged. Because the column is conditional, the dialog's model must take the flag from its rows when they are set. Its tooltip for the last column shows the server's reason on a refused run, and other tooltips keep the full text, without `simplified()`. The CSV gets the same "Chyby" column, and a refused run's "Třída" cell also carries the reason.

Tests should pin the following. Existing table rows gain the "Chyby" value. Practice "wrwwrr" becomes "1 z 3 (33,3 %)" with 3 wrong answers. A test with a half-posted question shows 1. Each exercise gets a case for the table and one for the CSV. A saved practice run still round-trips through `obnovBeh` to an equal run, which guards the clamped answered count. It is also worth checking the mapping from record to state and that the "Třída" column appears only when some run was kept for a class.